The portal page opens in the wrong place. The tray builds its address with the control server's scheme, so an HTTPS control server gets an HTTPS portal, but the portal is served only over plain HTTP. The security link in the configuration dialog ignores the configured control server and always opens the provider's fixed host. Both should open the portal of the control server in use, over plain HTTP. The environment-check page should keep following the control server's scheme and port.

Today the dialog's static ProviderPageUrl builds every provider page the same way. It takes the scheme of the control server and the host as split_url reports it, which includes any port, then adds the path. When the server is not an address it uses kProviderSite, which already carries "https://". That suits the environment check but not the portal. The HTML info dialog uses yet another builder, GetPortalPageUrl. It returns plain HTTP on a fixed host, or on whatever ORVIX_PORTAL_HOST names, so it never sees the configured server. I want one builder in the web layer, next to split_url, that the tray, the config dialog and the info dialog all share. Each caller states which scheme rule it needs, so the portal rule lives in one place. The path constants and the bare site host move there as well. The old dialog helper, its test and GetPortalPageUrl go. Anything that relied on ORVIX_PORTAL_HOST still needs a look.

The tricky case is a plain-HTTP portal on an HTTPS control server. A port written for TLS won't answer plain requests, so it has to be dropped. Because the host string may be an IPv6 literal, a colon counts as the port separator only if it comes after the last ']'. For a plain-HTTP control server the port stays. With no usable server, the fallback site is http for the portal and https for the environment check. The config dialog passes the V6 or V4 server according to m_nVType.

Tests should cover:
- an https server with a port, for both rules;
- a bracketed IPv6 host with and without a port;
- an http server with a port;
- an empty server and a bare name, for both rules.